The code chooser dialog can display the web service's news counters, but nothing asks the service for them while the dialog runs, so the counters stay empty. The dialog should query the service once when a run starts and show the counts it gets back.

Right now CodeChooserDialog has showNewsCounters, which takes up, system and raw counts on the GUI thread and updates the new-publications panel and label. But no code in the dialog fetches that news, so the path is never exercised. I plan a public startNewsCheck that the dialog's creator calls when the run starts. It creates a web::NewsCheckThread parented to the dialog and connects its newsCounters signal to showNewsCounters. A forward declaration in the header keeps the web include in the source file. I keep the pointer in a news_ member that starts at nullptr, so a second call returns early and the service is asked only once.

I rely on the thread delivering its signal through a queued connection, so the slot runs on the GUI thread as the comment on showNewsCounters requires. That needs checking in NewsCheckThread. Parenting the thread to the dialog ties its lifetime to the dialog. I still need to check that the thread stops cleanly if the dialog closes mid-check. I also have to update the creator so it calls startNewsCheck. A test should show that repeated calls start only one check and that an emitted signal updates labNewCount2.